Writing a cache entry builds the whole catalogue as one string in memory before it goes to disk. A stored catalogue runs to tens of megabytes, so every save briefly doubles that memory. Cache files should be written as their text is produced, with the same atomic replace and the same errors as today.

Today the atomic writer in this header only takes the finished bytes as a string_view. So write_cache_entry first calls entry_text, which fills a std::string with the entire JSON, and then hands that string to write_all in one go. The cause is the interface: there is no way to give the writer bytes one piece at a time. I will add a second write_file_atomically_in that takes a content callback. The callback receives a put function, calls it once per piece, and gets false back once a write has failed. The existing string_view overload then just forwards with a single put. That way the temp-file, sync, renameat and abandon path stays in one place rather than being copied into a separate streaming writer.

There are edge cases to handle. The first write error has to be remembered, and later pieces must be skipped once it happens. If the content itself returns false without any write error, the file is abandoned as a short write. If making the bytes throws, for example by running out of memory, that is treated as a failed write, so the temporary file never gets renamed into place. The cache code then flushes its JSON buffer every 64 KiB or so, and the outage marker wraps its short text. A test should pin down two things. First, a streamed entry must come out byte-identical to entry_text. Second, a refused put must leave no target file behind.